The screenshot gallery has no pictures of the full data exchange window (完整数据导出), so its export and import sides go undocumented and unchecked whenever the gallery is rebuilt. Two shots are wanted. The first shows the export side with the demo data's first real department chosen and every other employee ticked. The second, captioned as the import side, shows the window after it has loaded an exchange file holding that department's employees, with the department chosen. Both must come out the same on every run and never stop for a dialog.

Each gallery shot is a named entry in the shots() list whose lambda takes a GalleryContext and returns a Picture. The exchange windows are already in place, but nothing puts them in the list. Both windows borrow a department picker from their opener. A real picker would be modal and would depend on what the user clicks, so I pass a chooser that always returns one fixed choice. To build that choice I query 部门 for the first row by ID whose 编号 is not '0', make a ui::DepartmentChoice from its code and name, and close the record set. Because several windows now borrow this same picker signature, the alias moves into the ui header as ui::DepartmentChooser, and the employee editor and EmployeeImportDialog switch to it. That lets the gallery hand the exchange windows a plain lambda.

For the export shot I open FullExportWindow on the main window and call chooseDepartment(), which fills the grid. I then tick column 0 on every odd row, starting at row 1, so the picture shows both ticked and unticked employees.

The import shot needs a real exchange file, and I would rather not ship a prebuilt fixture. The file carries an application id and its table set comes from the built-in schema, so a stored copy would drift as the schema changes. Instead I write the file under c.root() with the program's own exporter. First I collect the numbers of the department's employees; departmentEmployees returns an optional, so I fall back to an empty list. Then I call prepareExportFile and exportEmployees. If the file does not come back as FileKind::Exchange, or the export reports failure, I throw a runtime_error instead of taking a picture of a half-loaded window. chooseFile() would normally open a file dialog, so I install a ui::Dialogs handler that answers with the path and clear it right afterwards, so it cannot leak into later shots. Both windows probably share a title, so the import picture's caption becomes the window title plus " - 导入", and the shot entry uses that same name.

A gallery run should pin down several things. Both shots must render without a modal dialog appearing. The export grid must show alternate rows ticked. The import window must list the employees of the first department and show that department as chosen. The exchange file must appear in the gallery root. If the demo department has no employees, the import shot should still produce a valid, empty file and not throw.